The shared archive test helpers are moving off the old `win::RefCounted` base and onto the project's common object base. The helper that runs a shell command and returns its output is also getting a clearer name. The quz handler tests still create their extract callbacks with a plain `new` and still call the old helper name. They will stop building, or will create callbacks outside the new lifetime model. These tests should follow the shared conventions so the whole test suite builds and reads the same way, with the same checks as today.

This test file drives the quz handler two ways. One is in-process, opening an archive through `kit::ArchiveLink` and calling `Extract` with a `MemoryExtract` callback. The other is out-of-process, running the `Jx7z()` tool through a shell helper and checking its output and exit code. Today every callback comes from `new MemoryExtract(...)`, once per row, once for the wrong-password pass, and once in the damaged-chunk test. Every command, from `rm -rf` to listing, extraction and round-trip creation to the refused-options loop, goes through `Output(...)`.

The neighbouring test files are being reworked together. Their local COM-style helpers (`RangeReader`, `MemIn`, `FdStream`) now derive from `jx::ObjectBase` instead of `win::RefCounted<T>`. They drop the friend declaration the old base needed and call `jx::QueryInterfaceFromTable` with `jx::kComAnswers`. They create objects with `jx::NewObject<T>(...)` and call the shell helper `CommandOutput`. `MemoryExtract` is probably declared in the shared test header and is probably moving to the same base. If so, building it with a bare `new` either won't compile, because the constructor is no longer reachable, or would bypass whatever setup the factory does. `Output` is probably gone from the shared header under its old name. So this file has to follow. It is a mechanical port, not a behaviour change.

I will switch the three callback creations to `jx::NewObject<MemoryExtract>(...)` with the same arguments: the password or an empty string, plus whether one was given, or `u"wrong", true`, or nothing. The call sites use `auto*` and dereference the result (`cb->`), so the factory has to hand back a raw `MemoryExtract*`. The other files rely on the same thing, for example `cb->order` in the RAR volume test. I could keep a local `Output` wrapper that forwards to the new name, and the diff would be smaller. But it would leave this file speaking a dialect that no other test uses, and the point of the rename is one name everywhere. So I rename each call to `CommandOutput` and keep its arguments, including the optional `&code` out-parameter.

The thing to watch is ownership. I won't change where these callbacks are released. The other files still call `Release()` by hand on objects from the factory, as `link1->Release()` and `all->Release()` show. That suggests the factory returns an object holding one reference the caller owns, just as `new` did under the old base. Still, I should confirm in the shared header that the starting count matches, so that no test leaks or double-frees. The wrong-password pass, which makes a second callback alongside a second `ArchiveLink`, follows the same rule. The multi-line `CommandOutput` calls keep their old continuation indentation, which now sits a little off. That is cosmetic, and a formatter pass can fix it.

Other things may need to change as well. `MemoryExtract`, `TestUI` and the shell helper in the shared utility need to be checked for the new base and name. Any other tests that still use `Output` or construct helpers with `new` need the same treatment. Include lines matter too, since this file may need the header that declares the factory if the shared header does not pull it in.

No new test is needed. The existing ones are the check: listing and extracting every row of the writer matrix, per-item failure under a wrong password without the whole call failing, a damaged chunk failing only its own item, the tool round trip, and refusal of bad `-m` options. They should build and pass unchanged. Running them under a leak checker would confirm that the factory-made callbacks are still released exactly once.